In a Modulus domain sitting just above a power of two with an odd bit length, some code values decipher to values outside the domain. Encode never writes such words, but decode accepts them when their check syllables are valid and returns bytes outside the domain. Decode should refuse these words with kCheckFailed and only ever return in-domain bytes.

Right now decode_text checks the check syllables and that the data units spell a value no larger than domain_max_value. Then it calls finish_value, which deciphers the value and cuts it to the width. units_in_domain also only compares the spelled value against domain_max_value. With an odd bit count the cipher keeps the domain's top bit, so the walk back may not return within its passes. A code value inside the modulus can therefore decipher to something above it. Nothing catches that, and the bytes returned lie outside the domain.

I'll decipher in the main path myself instead of going through finish_value. If the plaintext is above domain_max_value I return kCheckFailed, and otherwise I cut it to the width. The other branch already computes a plain value, so it gets the same comparison. units_in_domain should also decipher, but only for Modulus domains, since Bits domains need no walk. That way every caller rejects words encode never writes. The header comments for both functions need updating. A test should spell values near 0x100000 under modulus 0x101010 in both plain and sealed mode. It should assert that decode succeeds exactly when decrypt lands below m, that failures are kCheckFailed, and that at least some values fail. It should also check that recover_text never yields bytes of m or more.